Several parts of the program switch the same controls on and off, each on its own. The run controller enables and disables "开始", removing, renaming, clearing, the parameter, category and preset lists and "浏览...". The job list enables and disables its row and add commands too. So one side can free a control that the other still needs locked. For example, a run's end frees "浏览..." even while files are still being added. Each control's enabled state should come from one place that knows every reason it is locked, so no subsystem overrides another's lock.

Today RunController takes start, remove, rename and clear as Commands. It also takes the six parameter lists, the category and preset PictureListBoxes and the output folder's "浏览..." button, and setSettingsEnabled writes their enabled flags directly. Its start goes through the job list's setAddCommandsEnabled and setRowCommandsEnabled links. At the end of a run, terminated disables remove and rename itself, enables clear and start, and frees the settings. JobListController has its own setRowCommandsEnabled, which covers remove, rename, clear and start. It calls this after removeSelectedRow and clearRows, and clearRows also forces the add commands on. Its widgets even note that "浏览..." is locked while adding. So one button has several writers, and whichever writes last wins. That is the root of the problem: the enabled state is written, not worked out from reasons.

I want the window to own the enabled state of every control that is locked for more than one reason. The run should only say what it locks and when. I see three separate facts. First, from the start until the engine's end of the run is handled, adding and the commands that would change or restart rows are locked. Second, while converting, the settings are locked; that lock ends when the run is stopped or ends. Third, after a run, remove and rename stay off until a file is added or a row is removed. On the window side, each becomes a lock reason, and a control is enabled only when no reason holds it. The window's Button22Click and Button23Click become the lock and release of the settings reason, and the run's settings link goes through them. Another option was to keep the per-widget setters and add guards in each subsystem. That would copy the other side's knowledge into every writer, so I prefer reasons held in one place.

After this, RunController keeps only stop, pause and resume, which are its alone, plus the preview panel. It no longer needs <array> or PictureListBox. The widget wiring in createRunController shrinks to match. JobListController loses both setters and its button and action fields, so removeSelectedRow and clearRows stop touching enabled states. The window then has to work out the row commands from whether rows are left. That part still needs checking in the window's lock code, as does the clearing of the after-run hold on an add or a removal.

Tests should pin down these cases. During a run, adding and the row commands are off. A stop frees the settings, but adding stays locked until the engine reports its end. An add that is still in progress when a run ends keeps "浏览..." locked. Remove and rename stay off after a run until an add or a removal. Clearing or emptying the list leaves start and the row commands off.